Grading a design item accepts a student's form file of up to 16MB and then searches it once per check-data segment. That makes grading slow on a large form. Forms need a much smaller size cap, and the grading note should state the real cap.

Right now `PingFrm` reads the form through `readStudentFile` with the same cap as every other student file, `kStudentFileLimit`. `oversizedFileNote` always reports 16MB. Each segment of the check data becomes a search through the lowered form text, so grading time grows with the form's size times the number of segments. Real forms are small, so I'll give forms their own `kFormFileLimit`. I'll pass it to `readStudentFile`, and `oversizedFileNote` will take the limit so the text matches it. Output files keep `kStudentFileLimit` and now pass it explicitly to `oversizedFileNote`. Growing the check data has the same effect, so I'll also check it with `checkDataWithinLimits` before matching, and add a note when it is too big.

The tests follow the new cap. A form one byte over the limit earns no design share but keeps the output share of 12, and its note now reads "超过256KB". A form of exactly `kFormFileLimit` bytes must still be read and matched, which pins down that the limit itself is allowed.